Projectile hit checks cost too much. Every projectile scans all the others for interception, even plain ones that never react to being touched, and the shield check walks every live projectile. Hit checks should skip work that cannot change anything while giving the same results as before. A separate bug: giving a flame projectile a logic script still draws it as a flame. A script should replace the flame's drawing as well as its logic.

Today CheckHits returns early from the interception pass only when immuneToInterception_ is set. Otherwise it queries ProjectileTarget::kAll around the hitbox and loops over what it finds, even when this object is a plain RootProjectile, whose OnTouchProjectile does nothing. I want to skip that pass for plain projectiles. I could add a virtual "reacts to touch" hook, but then every subclass that overrides OnTouchProjectile or BlocksShots would have to remember to override it too. A typeid check that answers true only for exactly RootProjectile is safer: any subclass counts as non-plain and keeps the full behaviour. The class already has virtual members, so typeid on *this reads the dynamic type. The same check lets the cached shields' list (slot 0) hold only plain projectiles that block right now, plus every other class, which is still asked live.

Because that list now depends on busterBlocker_ and blockerState_, their inline setters must move out of the header and bump gMembershipEpoch, as SetTargetFlags already does. For blockerState_ the bump should happen only when the state crosses the "> 0" line, since -1 and 0 both mean not blocking. For the flame, SetLogicScript installs FlameRender and never clears it when a script comes in. I will track whether the flame is installed and drop renderOverride_ only in that case, so that a render override set some other way survives. A test should check that turning BusterBlocker or the blocker state on and off changes what the shields' list returns, and that moving from flame to script stops the flame drawing.